The CSV import benchmark's line count does not reliably match the number of lines in the file, so its "lines lost" check cannot confirm that every line goes through the reader. The count should cover every line the reader handles, whether it is imported, rejected or broken.

Today BM_ImportCsv adds up the `read` value that ImportCsv sets through its pointer argument each round. The application is emptied with ResetAppli before each round until a round takes nothing. The final check compares this total with iterations times kLines. Summing `read` probably does not give the whole-file count the check expects. I still need to confirm exactly what the reader counts in `read`. The reader's own counters look like a more dependable base. I would rather build the count in the benchmark than change what `read` means, because other code that calls the reader may rely on it.

So I count the records each round takes. When a round stops at kImportRecordLimit, the line that found the application full is read and dropped, and the next round goes on after it, so I add that one line. After the loop I add rejected_lines() and broken_lines(). I also document the per-line work in the header comment: decoding fields, filtering and cutting texts, and encoding into the store. The existing "lines lost" check is the test: it should pass on the benchmark file.